A command object learns its code at construction by looking itself up in the registry. An instance of a class that has not been registered, or is built before registration runs, carries code 0. A command class should carry its own code from construction on, whether registered or not.

Today TDeviceCmdT's constructor calls the free function GetCmdClassCode with typeid(Self). That forwards to TDeviceCmdManager::GetCmdClassCode. It scans FCmdClassList for the first entry with that type and parses hex digits out of the key with mid(1, 2). It returns 0 when the class is absent or the parse fails. So every construction pays for a linear search. The code depends on RegisterAllCommands having run first, and an unregistered class silently gets 0. The header also has to include cmd_manager.h after the template, which is a circular include. I want the code to be a template parameter with a static constexpr kCode, set in an inline constructor. The registry then goes back to mapping key to class, and its reverse lookup goes away.

This means deleting GetCmdClassCode in both forms, the member and the free function, here and in the header. It also means removing the NewCmd helper and the typeindex and memory includes. Every concrete class switches from passing Self to passing its code. That includes the test classes under 0xEE, which should probably stay on otherwise unused codes. Tests should check three things: an unregistered class knows its code, TDeviceCmd_Ret still reports 0, and every registered class creates instances with the code it is registered under.